With hashing on, the reader thread reads and hashes every small stored object by itself before it can move on, and the pool that expands compressed objects ahead sits idle for that work. On images with many small stored files the reader becomes the bottleneck, and the run ends up waiting on it. The digests of small objects copied as stored should be shared across the same threads that expand ahead, so the reader keeps ahead of the run. The output must stay the same: identical digests, and events in the same order.

Today `Read` prepares an object and, when `Hashing` is set and the class is not `kClassCompressed`, calls `HashStored` right away. That uses the reader's own `Hash` and `HashBuffer`, so the reader does the file read and the SHA-256 before it reads the next row. Only compressed objects go into `Jobs` for the pool, where they are expanded and, if needed, hashed with the `Hash` in each thread's `TExpandBuffers`. The pool already has per-thread digest state; only the stored path fails to use it.

So I mean to widen what a job is. A slot in the `Waiting`/`Expanding` state will mean "its expansion or its digest is still to be made". `Read` gets an `Ahead` flag in place of `Expand`. A non-compressed object qualifies only with hashing on, a non-negative `otSize`, and a size no larger than `kHashAheadLimit`. Anything else returns false, and the run hashes it as it passes through the copy buffer, as the comment near `kHashAheadLimit` already describes for large objects. A qualifying object is queued when `Ahead` is set. Without a reader, `HashStored` runs in place using `RunBuffers`, so `HashStored` now takes the buffers to work with. `TExpandBuffers` becomes `TWorkBuffers`, and the reader's separate `Hash`/`HashBuffer` go away. A `WorkAhead` entry point chooses between digest and expansion for whichever thread picks up a job. That thread may be the pool, the reader when it would wait, or the run taking the object it needs next through `ExpandFirst`.

I could have given digests their own queue or their own threads. One ordered `Jobs` deque is simpler, though. It keeps the "run first takes the object it needs next" rule working without change, and ordering stays correct because a slot takes effect only when the run takes it. The catch is wakeups. A small digest costs much less than a condition-variable wake, so I queue digests up to `kDigestBatch` before waking the pool, while an expansion still wakes it at once. `QueuedExpansions` tracks how many queued jobs are expansions, and `WorthWaking` combines the two tests. I still need to check `ExpansionAllowed` and the `kExpandBudget` accounting. Digests hold no expanded bytes, so they probably should not count against `ExpandedHeld` or be held back by the budget. The places that push and pop `Jobs` must keep `QueuedExpansions` in step.

Edge cases: a negative or oversized `otSize`, hashing off (nothing queued for stored objects), a compressed object that is too large (not expanded ahead, so the run expands and hashes it) or lies outside the image (not expanded ahead, so it fails as the run writes it, with the run's message), and a batch of fewer than `kDigestBatch` digests at the end of the run. That last batch must not be stranded. The reader or run picks work up when it would wait, but I should make sure final pending jobs either wake the pool or get drained by the run.

Tests should pin down that digests match those of the non-threaded path for images mixing small stored, large stored, and compressed objects, with the reader on and off. They should check that sizes exactly at `kHashAheadLimit` are hashed ahead and one byte over are not, and that event order is unchanged. They should also cover an image whose stored object count is not a multiple of `kDigestBatch`, so the tail still completes.